When a practice is exported to MP3 or OGG, the window starts the external encoder and then gives no sign of how it went. The progress bar does not show that work is still going on. A failed encoder is reported with the generic file-problem sentence instead of naming the encoder program and the target file. A successful WAV or encoder export ends silently. The exported sound also ignores the band the practice plays on. The window should stay usable while the encoder works, show that it is busy, report success or failure by file name, and export the practice as it is heard.

Right now `run` builds a const `ExportSound` from pitch, hardness and overtones only, so the practice band and its seed never reach the exporter. A noisy practice therefore exports as the clean tone. I'll give the context a `practiceBand` callback and copy its conditions and seed into the sound before calling `exporter_.run`. The context owner then has to supply that callback, which still needs a look. The launcher also changes from the detached one to a background launcher that waits for the encoder. That means the view learns when the encoder finishes, and `showWritten` becomes a new override that announces the saved file by its file name only.

`showProgress` currently clamps the maximum to at least 1, which hides any "unknown length" state. I want a maximum of 0 to set the range to 0..0, Qt's busy indicator, and return without setting a value. When exporting ends, `setExporting` has to undo that busy range. Otherwise the bar would keep spinning, so I reset the range to 0..max(current maximum, 1) and the value to 0.

For `EncoderFailed` I'll stop using `fileProblemText`. If the encoder started, the message names both the program and the target. If it did not, it names only the program. Either name may itself contain "%2", so I pass both through a single `arg` call rather than chaining substitutions. Any reason the encoder gave goes on its own line. Tests should pin down that a WAV export now makes a second Information dialog reading "Die Audiodatei „practice.wav“ ist gespeichert.". They should also check that an MP3 export waits without freezing, reports either outcome, and leaves no temporary file behind.